Refunds (退款) recorded against a receipt are kept in the ledger, but the monthly receipt journal (收据记录) does not show them. The month's totals count only takings. The exported month workbook leaves them out too. A clerk reconciling cash cannot see what was handed back, with which serial, against which receipt, or by what way. The journal should list the month's refunds and report the net takings. The export should carry the refunds as well.

Today the journal dialog reads only the month's journal entries, so its table, its totals line and the export all deal in takings. Refunds are ledger entries of their own, with their own serial, the receipt serial they correct, a method, a clerk and a reason. The ledger store reads them only per child, through a query keyed on child_id. I'll generalise that reader into a private query that takes a WHERE clause. Per-child, per-month refund and per-day refund reads can then share one row mapping. Because of that, childId has to come from the row itself and not from the argument. The journal service gets a month-refunds call. The dialog shows a second table under the receipts, with its own headers. A failed read only shows an error and leaves the list empty.

The totals line should say "退款 N 笔，合计 X 元；本月净收 Y 元", where Y is the month's takings minus the refunds. Presumably it is shown only when there are refunds. The test extends the existing refund case. It checks the single refund row's serial, amount, original receipt and method. It checks that the totals text matches the sum of monthEntries minus 10050. It also exports and reads the second sheet of "202605收据记录.xlsx", expecting a header plus one row. That means the export writer needs a refunds sheet, which still needs to be written.